Today the database backups belong to the database tab: the tab creates them itself, and anyone who needs them has to look up the tab's page and ask it. That includes the soak test's simulated week, the window's restore wiring and the tests. The backup on demand, the daily backup with its timer, and the restore that shares their worker are really the workstation's business, not a page's. They should be reachable from the workstation, and the tab should only show and run them.

Right now PageDataBase news up its own DatabaseBackups and hooks the "store last backup" callback into the page context's options. It exposes the backups through backups(). The soak week reaches them by showing "TabSheetDataBase" and pulling the page out with control<PageDataBase>. The restore in connectBackups and the test helpers fetch them the same way, through TabSheetDataBase or findChild. That ties the daily backup's lifetime and its timer to a widget. I'd rather the Workstation own a DatabaseBackups member, set the callback there against its own m_options, and hand it out through backups(). PageDataBase then takes the backups by reference in its constructor, and its backups() accessor goes away, so nobody can keep going through the page.

In this soak file, Week takes the Workstation instead of TDatenmodul, keeps a reference to it, and takes m_datenmodul from workstation.datenmodul(). It reads m_backups straight from the workstation. The showTab call for the database tab stays where it is, since the rest of the set-up probably still drives that tab's controls. run() passes *workstation. The callback should keep recording only a daily backup that succeeded, as the comment on it says. Tests should pin down a few things: the backups reached through the workstation are the ones the tab's buttons drive, the daily backup still fires and reports backupFinished with automatic set, and the restore still waits on that same worker.